Periodic scan passes re-examine rows that an earlier pass already found to be normal, which wastes work on every pass over a mail store. Rows already known to be normal should be skipped on any pass. It should also remain possible to turn this skipping off, so the plain per-pass selection (unknown rows, and unread rows on the sixtieth pass) can still be observed and tested.

Today the test fixture's Scan() builds a StoreScan from the Mail root, storage.messages, storage.rules, table and gate alone. Each pass hands over every unknown row, and on the sixtieth pass the unread rows too, whether or not an earlier pass already showed a row to be normal. I want StoreScan to keep a memo of rows known to be normal and skip them on any pass. I am making the memo an option on by default rather than hard-wired, because the existing PeriodicPassesHandleOnlyUnknownAndOnTheSixtiethUnreadRows test counts examined rows per pass, and with the memo on those counts would likely drop and hide the selection logic it is meant to pin.

So the StoreScan constructor grows a hooks argument and a StoreScanOptions argument; the fixture passes an empty ScanHooks{} and forwards options, defaulting to {}. The periodic test asks for memo = false and keeps checking that the first pass examines both rows. Other StoreScan callers probably need updating to the new signature. A separate test should show that with the memo on, a row found normal once is not examined again on later passes, including the sixtieth.